The fuzzer currently feeds arbitrary bytes only to the configuration-file reader. The preferences file left beside the program is also untrusted input, and nothing exercises it. It should be fuzzed too, with two checks. A language may only come out of a file whose first line names the preferences format and its version. Whatever language is written must read back unchanged.

Today the fuzz entry point wraps the input bytes as a QByteArray and passes them to readConfiguration. It then checks the recognised lines and the written-back text. The preferences reader, parsePreferences, probably sees files from older runs or unrelated files, so it deserves the same treatment. I reuse the same input rather than adding a second fuzzer, because one corpus then covers both readers cheaply. When parsePreferences returns a language, I read the first line with QTextStream and require that it contains both preferencesFormatTag and preferencesFormatVersion. I also require that parsePreferences(preferencesText(language)) gives the same language back.

Writing preferences text probably depends on the application name or organisation being set. So the first call runs setApplicationIdentity once, through a function-local static, to avoid repeating it on every input. I have not worked out exactly how QTextStream's readLine treats carriage returns or odd encodings in that first line. Whether a one-line check stays meaningful for such inputs still needs a look against how parsePreferences splits lines. The configuration checks stay as they are.